The showroom world has no flying vehicles. The helicopter, the Harrier and the G.A. air bike appear in neither side's rows, and there is no test lane for any of them, so the end-to-end runs cannot exercise aircraft at all. The boats' test lane is also weak: both boats start at the same spot on the lake with nothing to shoot at. I want the three aircraft shown on both sides and given test lanes like every other type. Each boat should get its own starting point on the lake, facing a G.A. target dummy on the east shore that scripts activate as "Test_BoatDummy".

Today the showroom builder walks kShowroomTypes. Land types go into the Showroom_EMA row at the base and the Showroom_GA row at the outpost. Boats are split off by IsBoat into their own groups, on the lake and on the sea. Every type also gets a "Test_<type>" group. A land type's test unit stands at tile (14.0, 49.5), and a boat's sits at kLakeX − 1.5, kLakeZ + 0.5. Every place record is built by Place with its y word hard-wired to 0. That is fine for ground and water units, which probably take their height from the terrain. It is wrong for aircraft, because an aircraft is placed at the height its record gives: a zero y would put the craft far below the base's ground.

So the first thing I need is a height in the place record. I'll give Place an optional y argument that defaults to 0, so every existing call keeps producing the same record. Aircraft get the ground height of where they stand: 6400 at the base and 7200 at the outpost. The base and outpost are flat, so one constant for each is enough and I don't have to sample the terrain. I'll add a Flies predicate next to IsBoat and append EMAHeli, EMAHarrier and GAAirBike to kShowroomTypes.

The aircraft go into action units of their own, Showroom_EMA_Air and Showroom_GA_Air, rather than into the land rows. A side's land group is gone when its land units are, and an aircraft left in that group would tie the group's life to something that can drift off. Their rows stand behind each side's land row, at x 17.5 from z 46.0 for the task force and at x 52.5 from z 17.0 for the G.A., a tile apart. That keeps them clear of the land rows and of the river limit the land spacing already respects. The aircraft test units reuse the land lane at (14.0, 49.5) with the base height, so they face the same Test_DummyA and Test_DummyB as the land types.

For the boats, one shared start point gives a poor test. A boat has no reverse, the unarmed speed boat is faster, and there is nothing on the water to hit. I'll run the lane at z 25.6 toward a new G.A. dummy, Test_BoatDummy, at x 42.95 on the east shore. The gun boat starts at 42.2, which is 0.75 tiles out, and the speed boat further back at 41.5. The dummy has to sit low enough for a level gun to reach over the bank, and there has to be open water ahead and to the sides so a boat can turn. Whether those two placements actually hold on the lake's heights still needs a check in the game.

Little else has to change in this file: the two air groups and the boat dummy each need their AUDef call. The scripts that run the end-to-end tests will probably need entries for the new Test_ groups and Test_BoatDummy. The flying types also need their object folders and units defined elsewhere before the showroom can load them.

A test should pin down several things. Each air group holds exactly the three flying types, with y 6400 on the E.M.A. side and 7200 on the G.A. side. The aircraft test groups carry y 6400, while land and boat records still carry y 0. Neither the land rows nor the boat groups contain an aircraft. Each boat's test unit sits at its own x on z 25.6. Test_BoatDummy exists in clan 1 at (42.95, 25.6), and the gun boat starts 0.75 tiles from it.